The vapour-pressure curve window ignores the main window's zoom: its texts, figure and size stay at the designed scale while the main window grows or shrinks. Esc does not close it. Its title repeats the main window's name instead of saying it shows a graph.

Today frmCurve builds its controls and the readout with fixed pixel fonts, and CurvePlot paints the figure straight at the widget's size. The main window already has a zoom factor and a zoomChanged signal, but nothing passes either to the curve window. I will give frmCurve a zoom that recomputes the control and readout fonts from their designed pixel sizes, rounded with lround, so 15 becomes 23 at 150%. The window's size will scale by the ratio of the new zoom to the old. I must activate the layout before resizing, or the old, larger minimum holds the window big on the way down. frmMain has to apply the current zoom when it creates the window and connect zoomChanged to it.

For the plot, I prefer to scale the painter and paint the figure at size divided by zoom. Reworking every margin and font in the layout code would be far more invasive. Mouse readout and the legend tooltip then need positions divided by the zoom, and the tooltip rectangle multiplied back. The saved image goes through the same zoomed path. Esc closes the window only when no modifier is held. The title becomes 「蒸気圧曲線のグラフ」.

A test should step the zoom through 150, 100, 200 and 100. At each step it checks the font sizes and that the window's size matches the ratio within one pixel. It then checks that Esc hides the window.